The capped reprint job starts choosing and renumbering notes without first confirming that every note in the requested period has amounts the process can handle. An out-of-range amount should stop the job up front with a clear rejection, before any work is done, as the other reprint and invoicing jobs are meant to.

Right now ReimpresionConTope::Aplica validates its arguments, stores serie_ and tope_, and goes straight into eligeNotas, which reads notes for the period. Nothing checks the amounts in that period, so a note whose amount is outside what the job can handle is only found later, or not at all. The percentage reprint and the invoice job get the same up-front check. In both of them it runs before any work table is created or truncated, so a rejection leaves everything as it was. I want the same behaviour here: check first, then do anything.

I call the shared check from Aplica with condicionDelPeriodo(desde, hasta). That way it sees exactly the rows the job selects, and I do not have to write a second filter that could drift from the first. It goes after ValidaEntrada, so bad dates or a bad cap are still reported first, and before eligeNotas, so no folios are assigned. I still need to confirm that condicionDelPeriodo returns a condition in the "remisiones where …" form the check expects, the same form the other callers pass. A test should show two things. A period that contains an out-of-limit amount must be rejected and change nothing. A period with only valid amounts, and an empty period, must run as before.